The X-display test session cannot do what the next round of end-to-end tests needs. Those tests have to switch the display's resolution while a program runs, read the titles the program's windows give a task bar, and examine screenshots by pixel coordinates and by counting pixels in a rectangle. Today the session hands back only the shared raw screen capture and offers no resolution switch and no title lookup. Each test therefore has to reimplement these steps, along with its own polling loop for waiting on the screen.

Right now the session header pulls in the shared x_screen support header and re-exports its ScreenPicture as the return type of picture(). Every test file that includes the session therefore sees the raw capture type and its header. There is no way to change the display size, no way to list a process's window titles, and each test imports waitUntil or eventually itself to poll.

I'll give the session its own Picture. It holds a Size plus the 0x00RRGGBB pixels row by row, with at(x, y) and a count over a rectangle that takes a predicate. The tests can then measure a clock's green, a dialog face or a bounding box without touching the support type. Switching x_screen.h into the .cpp keeps that dependency private. picture() converts by moving the pixels, so nothing is copied. I'll also add setSize, which runs `xrandr -s WxH` and reports success by exit status, and windowTitles(pid), which asks xdotool search --pid for ids, skips any non-numeric output, and strips the trailing newline from getwindowname. A static waitFor wraps waitUntil with the generous deadline and a 100 ms step, so the tests stop importing wait_until.h themselves.

Edge cases: count's bounds are half-open, and at() does no bounds checking, so callers must keep rectangles inside size. A process may own windows that have no name. Getting the geometry of the 1024 x 768 board right probably needs checking against the real layout. The tests should pin down that a resize is reflected in currentSize and in the picture's size, that titles track the window caption, and that the board's clock box scales into the viewport after a display change.